The helper that renders an optional string as a JSON string or null belongs to the commands layer today, so code outside it repeats the same ternary by hand. Bootstrap's church_name is one example. The helper should be shared at the core level so every serializer emits optional strings the same way.

At the moment `nullable` lives in the `awf::commands` namespace, in a commands-level header. `ContributionView`'s to_json uses it for `pledge_id` and `memo`, and the members serializer uses it as well. The bootstrap `to_json` writes its own inline ternary for `church_name`, probably because reaching into a commands header from there felt wrong. That ternary produces the same result but duplicates the logic, so the shared behaviour can drift. I'm moving the header into core, keeping the function body and switching its namespace to `awf::core`. A using-declaration or a shim header in commands would also work, but it would leave the dependency pointing the wrong way.

In this file that means changing the include to the core header and qualifying both call sites as `core::nullable`. Members and bootstrap need the same treatment, and I should grep for any other caller that still includes the old header. The edge case to cover is an empty string, which must come out as "" and not null. A test should pin that, along with the null output for nullopt and the ordered key layout.